The folder listing code and the package database code each build their own state key from a file's stat for the kept files' state lines. The copies have drifted apart. The database key records device, inode, change time, modification time and size. The folder key leaves out size and uses a smaller buffer. I want one shared definition of what identifies a file's state, used by both kept-file writers, so their state lines have the same form. Any later change to the key then happens in one place. While touching these files, wrap the over-long lines to the project's width.

Right now `folderState` calls `fstat` on the folder and writes a key into a 128-byte buffer with `snprintf`. The key holds device, inode, ctime and mtime, with nanoseconds. The database file has its own `statePart`. It prints the same fields plus `st_size` into a 160-byte buffer. The two functions do the same job with slightly different output, and each file includes `<cinttypes>` and `<cstdio>` only for this formatting. That duplication is the real problem. The folder key is also the weaker one, because it ignores size.

The code already points to a home for a shared version. The kept-file module reads and writes the state line that these keys go into, so a helper there that takes a `struct stat` and returns the key string fits. I'll move the database's version there unchanged, since it is the more complete one. I'll declare it in the kept-file header, which then needs `<sys/stat.h>`. The header comment should say why these fields are enough: ctime cannot be set back, and every change to a folder's entries moves it. Both callers then switch to the helper. `databaseState` keeps joining the info-folder and status-file parts with a space. `folderState` assigns the helper's result directly. I'll leave `changed`, the later of ctime and mtime, as it is. The format includes move into the kept-file source, and I'll drop them from both callers.

The visible effect is that a folder key now ends with the folder's size. Kept folder files written before this probably won't match the new key, so each folder is likely rebuilt once. That needs a check against how the state line is compared, but a one-time rebuild is acceptable. A directory's `st_size` means different things on different filesystems. That doesn't matter here: it only needs to be stable while nothing changes, and any growth is one more signal. The 160-byte buffer is big enough for seven integer fields with their separators.

A test should check that the helper's output has the device:inode:ctime.ns:mtime.ns:size form, with nanoseconds zero-padded to nine digits. It should also check that two stats differing only in size give different keys. Finally, a folder's stored state should change when an entry is added, and stay the same when the folder is left alone. The rest of these changes is line wrapping with no change in behaviour.